The benchmark that compares the update search, the version reads of the files, and the bare database query times each one in its own block of runs. It takes the median of 7 runs per task. When the machine gets busy for a moment, only the task running at that point is slowed, so the three figures for a given size are not comparable and they vary from run to run. The timings should be taken so that transient load affects all three measurements equally. They should also be steadier, so that comparing the figures against each other means something.

Right now `mede` calls `mediana` three times in a row, first for `soBanco`, then for the search, then for the file version reads. Each call runs its task `kRepeticoes` times (7) back to back and returns the middle value in milliseconds. The three medians are then set side by side in a `Medida`. The trouble is that each task's runs are grouped together in time. A spell of disk or CPU contention falls on whichever task happens to be running and skews its median, while the other two stay clean. The ratios between them, which are the point of the benchmark, then come out wrong.

I want to interleave the tasks. A new `medianas` takes the list of tasks and does `kRepeticoes` rounds. In each round it runs every task once and times it on its own `QElapsedTimer`. At the end it returns one median per task, in the order the tasks were given. A disturbance then lands on one sample of each task in the same round and not on a whole series. I am also raising `kRepeticoes` to 15. More samples give a steadier middle, and the count stays odd, so `tempos[size/2]` is a true median. I am splitting `mediana` so that it sorts a vector it receives, and I am adding a small `ms` helper for the nanosecond-to-millisecond conversion. Another option would be to randomize the order or add warm-up passes. Round-robin is simpler and deals with the actual cause directly.

The interleaving has consequences. Tasks now share state across rounds. The search lambda calls `estado.LimpaCampos()` before each `executa`, so it still starts clean every time. `lidas` is reset inside its lambda, so after the loop it holds the count from the last round, which is what the `lidas != n` check needs. `m.linhas` has to be read from `estado.cdAtualizacao.RecordCount()` after `medianas` returns, because the search only runs inside it. The order of the results must match the list (search, reads, bank), so they map to `busca`, `leituras`, `banco` by index.

A check should confirm that `medianas` returns exactly one value per task, and that each task runs `kRepeticoes` times. Counting calls with a counter lambda would do it. It should also confirm that `linhas` and the read count still match the expected `n`.